The date/time formatter remembers dates it has already written, but it treats the same calendar date with different weekdays as one entry. A pattern that shows the day's name can then print the wrong weekday. Each weekday of a date should be formatted correctly.

Today the formatter's memo of written dates seems to key only on year, month and day. Two calls for the same date with different weekdays land in the same entry, and the second one reuses text built for the first. That matters only when the pattern includes the day's name, but then the output is wrong. The existing test in DatesWrittenBeforeAreWrittenAgainTheSame even states that behaviour, and uses 2000-01-15 and 2039-06-15 as its pair of dates that share a slot. I plan to make the weekday part of what identifies an entry. I prefer that to bypassing the memo whenever a pattern has a day name, because it keeps one path and keeps the memo useful.

Once the weekday feeds into where an entry is placed, the old colliding pair probably no longer collides. The test needs a new pair that does, with the same weekday for both. I intend to use 2/15/2000 and 1/15/2005, each given weekday 2, and I still need to check them against the slot computation. The two-round loop should stay as it is. It shows that evicting an entry and writing it again gives the right text each time, and that a copied formatter starts with an empty memo. The comment needs to say that two weekdays of one date are now kept apart.